The problem markers on binding-list rows are flat colour swatches, and a row only keeps marker space when some other row has a problem, so the text of every row shifts as problems come and go. Rows should show a proper problem icon for their gravest severity. Clean rows should keep an empty marker's space so the text always starts in the same place. Tooltips should read better and wrap.

Today ListDiagnostics::decoration returns a QColor from markerColour for a row's worst severity. A clean row gets transparent when any row has a problem, and nothing otherwise. The marker room therefore depends on the whole list, so text jumps as the first problem appears or the last one goes. I am moving to an icon from problemmarker, built from the optional worst severity, so an empty optional still yields a spaced, empty marker. The tooltip becomes rich text with the message HTML-escaped, followed by the severity and code in small type.

One consequence is for the test markersFollowEdits. It compares the live decoration of each row with a freshly built ListDiagnostics. QIcon variants do not compare by value the way colours did, so I compare icon cache keys instead. That pins down that the icon for each severity is one shared instance, and that edits leave every row with the same marker a full rebuild would give.